The Slurm test OneCaseStartedOnTwoHostsRunsOnce is flaky. It assumes the job launched on node1 always claims case "a" first, but Slurm can start the node2 job earlier even with the delay. The test should accept either order, yet still require that exactly one host runs the case.

Right now the test starts srun on node1 in the background, sleeps 0.3, then starts srun on node2. Of the two outputs, it checks only that the second contains "setctl-sweep: case a: running in another study (node1, pid ". That holds only if node1 wins the race. A fixed sleep cannot guarantee that, because Slurm scheduling can delay the first step past the second. Raising the delay would just move the flake, so I'd rather make the check independent of order.

I'll compute two flags. second_told checks the second output for the node1 message. first_told checks the first output for the same text naming node2. The test then expects exactly one of them to be true. That still catches both real failures: neither saying so means both ran the case or neither noticed the other, and both saying so means nobody ran it. The checks on a/status and the non-empty ZEMB directory stay as they are. I'll also add a short comment explaining the ordering, and keep the combined output as the failure message.